The program's interface is Chinese, but Qt's own texts still follow the system's language. On an English system, a message box's standard Yes/No/OK buttons and a text box's context menu show up in English. A candidate should see these in Chinese on any system, in the program and in the probe tool.

Today `run()` calls `wire()` and then starts the start-up window. Nothing installs a translator, so Qt falls back to its built-in English for standard buttons and the line edit's context menu. The fix is to load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo::TranslationsPath`, where Debian's qt6-translations-l10n puts it, and install it on the application. Shipping our own copies of those strings would mean carrying translations Qt already provides. I load the `zh_CN` file explicitly instead of using `QLocale::system()`, because the system locale is exactly what must not decide the language.

The loader has to work from `run()`, from the probe's `main()` and from tests. It keeps a static `QPointer` so a second call does not install the translator twice, and it returns false, deleting the translator, when the load or the install fails. The translator is parented to qApp, so it must run only after the application object exists. Tests should set `LANG` to English and check that the box buttons read 是(&Y), 否(&N) and 确定, and that the menu contains 复制(&C) and 粘贴(&P).